Sweeps can now include local-search solvers. A local search doesn't decide a formula; it either finds a model or gives up. The cell statistics still treat every solver as complete. They take quartiles, median, max and mean over every formula's cost, including the runs where a local search failed and only hit its cutoff. They also report nothing about how often each solver actually found a model.

Cells should report, per solver, how many formulas it solved and that fraction with a 95% interval. For a local search, the cost statistics should cover only the formulas it solved.

Today `summarise` sizes `sortedSteps` to the result count and copies every result's cost for the chosen solver into it. It sums those costs and counts unsatisfiable formulas. It then indexes the sorted vector at n/2, n/4 and 3n/4, and divides the total by n. That is fine for a complete solver, where every formula has a meaningful cost. For a local search, an unsolved run's cost is just where it stopped, so mixing those in distorts the distribution. `FormulaResult` is gaining a per-solver `solved` flag, and `CellSummary` is gaining `solved`, `solvedFraction`, `solvedLow` and `solvedHigh`, so summarising has to fill them.

My plan is to add a `complete` parameter that defaults to true, so existing callers behave as before. I'll clear `sortedSteps` and push back only the costs to keep: all of them when `complete`, otherwise only those where `solved[solver]` is set. The unsatisfiable and solved counts still run over every result. I'll reuse `satInterval` for the solved fraction by passing it the unsolved count, n minus `solved`, since it takes a count of failures. Both intervals are computed before the cost statistics. That way an early return, when no costs are kept, still leaves the interval fields filled in. The order statistics then index by m, the number of kept costs, rather than n, and the mean divides by m. The working vector was sized for every result, so pushing back at most n entries stays within its capacity as long as callers reserve it, and summarising should still allocate nothing.

The main edge case is a local search that solves nothing. Then m is 0, the sort and `back()` must be skipped, and median, quartiles, mean and max stay 0, which matches the header comment. The cell writer and reader have to carry the new columns only for sweeps that search, and the reader should check that a complete solver's solved count equals the satisfiable count. Tests should cover that case, a partly solved local search whose quartiles come only from solved costs, and the complete path matching the earlier output.